The backup cycle has two gaps. First, after the database file is moved aside for backup, a client attachment that the server had already begun just before the move can still land in the moved file, so the backup reads a file someone else holds open. The moved file should accept only the administrator's connection, and the cycle should refuse to go on if strangers keep arriving. Second, a stop asked for during a restore is not honoured until after verification. It should end the cycle as soon as the restore finishes, and the old database should stay at its path.

Today RunSteps moves the database, names the moved connection and calls BringOnline in Multi mode once. It assumes nobody but the administrator can reach the new path. That fails when the server has begun an attachment before the move. Such an attachment can still complete against the moved file. I cannot block it ahead of time, so I detect it afterwards and cut it. I loop in rounds. Each round sleeps one second so late attachments have time to land, brings the file online, and asks ForeignAttachments for anyone other than us. If nobody is there, I break. Otherwise I log the intruders through OthersText, force a Full shutdown with no wait, and try again. After the fifth round I throw OthersFoundRefusal rather than loop forever. Cutting is acceptable because whatever such a client committed is already in the file the backup will read.

In RunRestore, once the restore has ended and its status line is set, I check StopRequested. If a stop is pending, I delete the new database, record Verification and Swap as skipped with "arrêt demandé", and let CheckStop end the cycle. The old database is never renamed, so it stays at its path. This has to come before the renamePath and swap logic, or the swap could run anyway.

Tests should cover three cases. A foreign attachment is present after the move and gets cut, and the cycle proceeds. Attachments keep appearing, and the cycle refuses after five rounds. A stop is raised during the restore, and the steps are skipped, the new file is gone, and the original is untouched. The test file's new QSpinBox include probably relates to a setting the tests exercise; that still needs a look.